Opening the participant table can damage files it should not touch. If the program is pointed at a stored race table by mistake, it locks the table and writes to it before noticing that the fields are wrong. A read-only table or folder is accepted at start and only fails with the first change. SQLite failures such as a full disk, I/O errors, corruption or a missing permission produce raw driver text. The wanted outcome: wrong tables are refused before anything is written, unwritable tables are refused at open, and every storage failure gets a clear German message.

Today `Table::open` in exclusive mode runs `BEGIN EXCLUSIVE` and `COMMIT` right after confirming that a `records` table exists, and only then calls `loadFields`. `ParticipantRegister::open` calls `requireFields` only after open returns, so a race table has already been locked and written to before it is rejected. `requireFields` is also too lenient. It only checks that each expected field is present with its type, so a race table, which carries every participant field plus `Punkte`, passes it.

To fix the ordering, I load the fields first. Then I run a caller-supplied check on the open but untouched table, and only after that take the exclusive lock. I add a `Check` callback parameter, a `std::function` taking a `const Table&`, to `open` instead of moving the lock into the caller. That way the whole open, check, lock sequence stays inside the existing try/catch that closes the table on any failure, and the register no longer needs its own cleanup. The register should still clear its model before opening, because a failed open leaves nothing to show.

`requireFields` becomes `requireLayout` and checks more. If the table has `Punkte` and the expected layout does not, it says plainly that this is a race table and that it stays unchanged. Then every expected field must be present with its type. Finally the field counts must match, so extra columns are also refused. I check `Punkte` first so that the most likely mistake gets the most helpful message.

For writability I add `requireWritable`, run in exclusive mode before the lock. It treats the table as read-only if `sqlite3_db_readonly` reports main as read-only, or if `access` with W_OK fails on the file or on its folder. The folder matters because the journal is created there. Without this check, a read-only file could slip through until the first real change. This needs `unistd.h`. The check runs after the layout check, so a wrong table is reported as wrong rather than as read-only.

For messages I move the text out of `fail` into a public `storeErrorText(code, path, detail)` so other code can phrase SQLite codes the same way. I add constants for PERM 3, READONLY 8, IOERR 10, CORRUPT 11, FULL 13 and CANTOPEN 14. CORRUPT shares the not-a-database text. The write-side failures, and the default, append that the change was not saved. The default no longer shows `databaseText` but names the numeric code. `fail` still masks the extended code to its low byte and still throws `LockedError` for BUSY and LOCKED. The constraint message keeps the driver text as its detail. Elsewhere, start-up should close the register when open fails, and races whose scoring failed need rescoring before reports.

Tests should pin down several cases. Opening a race table as participants throws and leaves its bytes and modification time unchanged. A table with one extra column is refused. A read-only file, or a file in a read-only folder, is refused in exclusive mode but opens in shared mode. Each of the mapped codes yields its expected text, including the extended code 2067 mapping to the constraint message. A throwing check closes the table.